Drawing covariate effects rebuilds each family's sum of x_i x_i' from every progeny on every sweep. Those cross products depend only on the data, so this is wasted work that grows with progeny and effects. The test helper that builds a covariate model must still produce a model the faster sampler can use.

Today drawCovariates loops over every progeny of every family. For each one it adds w·x_a·x_c into the precision P and w·x_a·r into the right-hand side. Only w (the inverse residual variance) and r change between sweeps, so I plan to compute each family's lower-triangle gram matrix once, store it in the model, and have the draw add w times that block. The progeny loop then builds only b. I am putting the setup in a single prepareCovariateModel, which sizes beta, prec, rhs, z and gram. The alternative is to add gram to each place that already assigns the scratch vectors by hand, and that would let the callers drift apart.

attachTestCovariates in the test file now sets the vectors itself, so it has to call the new setup after covX is filled. Otherwise gram stays empty and the draw reads past the end of it. attachCovariates needs the same call once covX is built. A test should check that the sampled beta, and the chain that follows from it, matches what the per-progeny accumulation gives, up to rounding.